The Gantt view tests and the frame tests each keep a private copy of the same event-loop helpers: waiting on a condition with a deadline, draining pending events, and running a coroutine task to its end. The copies have drifted. The Gantt copy of drain never deletes widgets scheduled for deferred deletion, while the frame copy does. The UI tests should use the session test helpers so they all behave the same way.

The Gantt view test defines its own waitUntil, which polls processEvents until the predicate holds or a 5000 ms deadline expires. It also defines its own drain, which only runs processEvents for 50 turns. The frame test has the same waitUntil, a drain that also sends posted DeferredDelete events, and a finish for QCoro tasks. The session tests already have a shared support header with waitUntil, drain and finish in vs::session::test. Its drain does not yet flush deferred deletes. Rather than keep UI-specific copies, I extend that shared drain to call sendPostedEvents for DeferredDelete on each of the 50 turns. That matches the stronger frame version, so the session tests get it too, which looks harmless because they only wait for answers. Then both UI test files include "../session/support.h" and pull the three names in with using declarations. The relative include path has to resolve from both UI test directories, so I will check that the UI test targets can reach the session test directory.

For the Gantt tests, the behaviour change is that drain now also deletes widgets released with deleteLater. That should make teardown stricter, not looser. The existing Gantt and frame tests should still pass unchanged. Any that relied on a widget outliving a drain would show up as a failure worth looking at.